The trooper test that checks each stock row's "ai" word only confirms that the right behaviour class was built: a dynamic_cast, a name string, and the pointer held on the "Soldier" type. It does not show that entities actually act that way. The test should drive entities through their type, as the world does, and show that a "Trooper" row walks its path while a "Player" row stays put.

The current test, EveryRowConstructsItsOwnBehaviour, checks four things. It dynamic_casts trooper_ai to EntityAITrooper and the "Player" AI to EntityAIPlayer, and it compares the "Trooper" name and the pointer stored on the "Soldier" type. That ties the test to class names and construction details, yet it never runs an entity. A row could be wired to the right class and still do nothing useful, and the test would pass. I would rather assert on behaviour, reached the way the world reaches it: through walker->type->ai->UpdateEntity. The structures test is getting the same rework, so the two stay parallel.

I spawn a "Soldier" at {100, 300} and an "Inert" row at {100, 500}, then give both the same 100-unit path with GivePath. I assert first that both types carry an AI, so a missing one fails cleanly instead of crashing. Then I run five frames of 0.1 s each. The walker should have path_pos above 10 and pos.x above 110. The inert entity should keep path_pos at exactly 0 and stay at (100, 500). The thresholds are loose on purpose, because the exact throttle profile is pinned by the frame-by-frame test that follows. I still need to check that the fixture's "Inert" row actually names the "Player" behaviour.